Tests still pass bare magic numbers where the code has named meanings. A log severity is written as 2, and the database is opened in in-memory mode with 1. They should use the named values, so a reader can tell intent and a renumbering cannot silently change what the tests mean.

In this test file, the fake comparison's failure path pushes {2, error} into log. The fixture's SetUp calls open_database(error, 1). Both numbers lean on the numbering of other components: 2 as a log level and 1 as the database mode. Nothing here says which level or mode that is. I want logger::error and db::sqlite_db::memory_mode instead. Including core/logger.h makes the level name available. I am assuming sqlite_db is already reachable through the file_archive header, but that still needs a check.

This belongs with a wider move away from raw integers. The merge test fixtures are also swapping their four-element counter arrays for fs::copy_counts with named fields, passed by pointer. This file has no counters to convert. I need to confirm that error really maps to 2 and memory_mode to 1, so that behaviour stays identical. The test itself should not change meaning. It still expects the database to open and the scripts to load.